When the shortcut scanner flags a shortcut as dead, the report only says that the .lnk file points to a missing target. It doesn't say which paths were looked up or where each one came from: the item list, the link information, or the environment block. It also doesn't say whether the link's removable volume was present. Other scanners are starting to attach the reasoning behind a verdict, and shortcuts should do the same. A user deciding whether to delete the shortcut needs to see every candidate that was checked and what each lookup found.

Today IsDeadLink takes only the parsed CShellLinkInfo and returns a bool. An empty target or a UNC target means the link is not dead. On a drive that is neither DRIVE_FIXED nor DRIVE_UNKNOWN, an absent volume (checked through the serial number) also means not dead. Otherwise the function tries idListPath, then linkInfoPath, then environmentTarget, skipping any that equal an earlier one case-insensitively. If none exists, it reports dead. PerformTest then calls ReportProblem with just the file and link.Target(), so everything the function learned along the way is thrown away.

I'd rather not build a parallel explanation routine that repeats these checks. The two would drift apart, and the explanation could end up disagreeing with the verdict. So I'll give IsDeadLink an optional CProblemEvidence pointer and record facts at the points where it already decides. I'll add an overload of the local Exists helper that takes a source label and the evidence. It does the same lookup, adds a Candidate entry (Exists or NoSuchPath), and marks the missing ones as decisive, because those are what make the link dead. This matches how the fonts scanner records candidates. Callers that pass nothing keep exactly today's behaviour.

The removable-volume branch needs restructuring. I'll split the combined condition so that the absent-media early return stays as it is. When the volume is present, I'll add a Check entry with the serial number formatted as eight hex digits. That way the report shows the media was there and the lookups were meaningful. The empty and UNC early returns add nothing, which is fine because they never lead to a report. Short-circuiting also matters. A found candidate stops the chain, so evidence only lists the paths that were actually tried, and duplicate paths skipped by the EqualsNoCase guards never appear.

Outside IsDeadLink, I'll add a ShortcutEvidence(file, link) function that sets kind Shortcut, judged to the .lnk file, and rule ShortcutTargetMissing, then runs IsDeadLink with the evidence attached. PerformTest passes its result as the extra ReportProblem argument. I'll only build it after the plain check has already returned dead, so shortcuts that pass cost nothing extra. The header declaring IsDeadLink needs the new parameter, probably with a nullptr default, plus a declaration of ShortcutEvidence. I still need to check that ReportProblem's evidence overload exists with that argument order.

Tests should cover several cases. For a link with all three paths distinct and missing, the evidence should hold three candidates labelled "item list", "link information" and "environment block", all decisive NoSuchPath. When linkInfoPath equals idListPath, only the distinct paths should be listed. A removable-drive link with its volume present should produce the volume check entry first. A link whose second candidate exists should record a non-decisive Exists entry and no third candidate, and IsDeadLink should return the same verdict with and without evidence.